The clock's "now" and a file's last-write time should be the same kind of local date-time: days since 1899-12-30, with the time of day as the fraction. Today each computes it its own way, and the clock's version handles moments before 1899-12-30 and failed local-time lookups differently. Both should share one conversion so their values always agree.

Right now `LocalDateTime` lives in the collection's file-info code, beside `ModifiedOf`, and its header pulls in `<ctime>` just to declare it. It converts with `localtime_r` and `std::chrono`, returns 0 when `localtime_r` fails or the date is not valid, and counts the fraction backwards before the epoch day. `TLinuxSystemInfo::Now` has its own days_from_civil arithmetic. It ignores a `localtime_r` failure and always adds the fraction. I could have `Now` call the collection function, but then platform code would depend on the collection layer. So I move `LocalDateTime` into a small platform header and source, `platform/uLocalTime.h`. Both `ModifiedOf` and `Now` call it, and the hand-rolled arithmetic goes away.

In this file that means including the new header and deleting the definition along with the now-unused `<chrono>` include. The declaration and `<ctime>` come out of the file-info header. Other callers of `LocalDateTime` probably relied on that header and still need a look. The `LocalDateTime` tests and the `TZone` helper should move to a shared place (a `uTimeZone.h` test header). They should keep pinning that 0 is 25569, that 1137321000 is 38732.4375, that half a second adds 0.5/86400, that 1899-12-30 00:00 is 0, and that 1899-12-29 06:00 is -1.25, all under UTC.